The trial-balance print test only checks the extracted page texts, so a developer has no way to see what the printed report actually looks like. When the layout looks wrong or a number wraps badly, we have to guess. The test should be able to save the printed trial balance as a PDF on request, without changing what it asserts or slowing down normal runs.

Right now TrialBalanceShowsAndPrintsAmountsToTheCent builds the print report and passes the result of report::Generate straight into report::PageTexts. The generated document is thrown away once the texts are pulled out. It then checks that "8206.78", "80.00" and "956034.27" show up on page 0, and that no text still has the four-decimal "8206.7800". None of that lets anyone look at the rendered page. I'll store the generated document in a local report::Document so it can serve both the text checks and an optional export. The export is gated on a YANJI_RENDER_DIR environment variable and does nothing when that variable is unset or empty. That keeps CI and normal runs unchanged, and there is no need to add a test flag or a separate test.

The path needs care. The environment value comes in as UTF-8, but the fs layer probably expects GBK-encoded paths, so I'll convert it with text::Utf8ToGbk before calling fs::JoinPath with "trial-balance.pdf". That needs the fs, gbk and <cstdlib> includes. I'll wrap report::ExportPdf's .ok in an EXPECT_TRUE so a failed write shows up when someone asks for the file, and not fail silently. While I'm here I'll brace the last loop body. The assertions themselves stay exactly as they are.